The progress dialog for long jobs always reads "Simulating the pattern...". That is wrong for jobs that are not pattern runs, such as work on loaded peaks or fit computations. Callers should be able to give the dialog its own text, while existing run callers keep the current wording.

Today RunWithProgress takes only a parent widget and the job, and when the dialog appears after showMs it builds a QProgressDialog with the fixed string "Simulating the pattern...". The helper itself is generic. It blocks input, repaints, reports progress and lets the user cancel. Only that hard-coded label ties it to simulation runs. Other long jobs, probably the fit work around the lattice-plane list and the loaded peaks, would show a misleading message. I could copy the function for each kind of job, but that would duplicate the careful timing and modality logic.

So I give RunWithProgress a trailing QString label parameter and make "Simulating the pattern..." its default. Every existing call keeps compiling and shows the same text. The implementation passes label straight to the dialog. The title "Xelmor" and the "Cancel" button stay as they are. The header comment needs updating. A test should shorten the timing with SetProgressTiming, run a slow job with a custom label and check the dialog's labelText. It should also check that the default still reads "Simulating the pattern...".